Every request that opens an archive allocates the full decompressor and its 2 MiB window up front, even when the archive holds only stored entries that never touch it. On such archives, a memory shortage fails the whole request although nothing needs decompressing. The decompressor should be created only when a compressed entry actually needs it, and a shortage at that point should still surface as an out-of-memory result.

Right now EntryDecoder has a separate init() that callers such as streamEverything run straight after construction. It news a Rar20Unpacker with nothrow and calls its init(), and streamEverything returns MediaArchive::kOutOfMemory if either step fails. decode() already handles stored entries on its own: it hashes the bytes, hands them to the sink and returns before it ever uses unpacker_. So the window only matters for compressed entries, yet every caller pays for it. I'll drop init() and build the unpacker lazily in decode(), just past the stored-entry return, guarded by a null check on unpacker_. I build it in a local unique_ptr and move it into unpacker_ only once unpacker->init() succeeds. That way a half-initialised unpacker never sticks around, and a later entry tries again instead of using a broken one.

decode() needs a way to report the failure, so I'm adding kOutOfMemory = -3 next to kBadVersion and kCutShort. streamEverything must map it to MediaArchive::kOutOfMemory alongside sink.failed(). Otherwise it would fall into the generic non-kOk branch and be counted as a corrupt entry. Any other caller of init() or decode() needs the same look. Tests should check two things. An archive of only stored entries decodes with no unpacker ever made. A failed allocation at the first compressed entry yields kOutOfMemory rather than a bad-data status.